The receiver document's identity, model "2304" and sub code "0001", and its clone-write range 0000-1F7F are written out by hand in the window program, the CLI and many tests. The copies already differ on clearing the range first. One shared definition is wanted, so they cannot drift.

In this settings test, ADataFileSavedFromTheMenuOpensAgain and the test that writes a "99990001" file each set radioNameM("2304"), radionameS("0001") and cloneWriteAdrList_Add(0, 0x1F7F) on a fresh clsCmcRadio before building clsRigQ5_Master. The same three or four calls are repeated in other tests, in the CLI Program and in Csq5Program, which keeps its own kModelName, kSubName and kImageLast constants. Some copies call cloneWriteAdrList_Clear first and others do not. On a new document the list is probably empty either way, but a document prepared twice would end up with two ranges.

I am replacing every copy with one call to a shared PrepareRxQ5Document, which should clear the list before adding the range. A test fixture helper would not reach the programs, so the helper belongs beside the model code and its header has to be included everywhere it is used. The Fresh helper, which took the names from a reference document, should keep loading the same values. A test should check the model, the sub code and the single range, including after a second call.